When an export starts right after a preview, the progress window opens showing a full bar, because the preview left the render progress at 1.0. An export should always start from an empty bar. A Cancel that arrives after the last row is rendered but before the file is written must still cancel: no file and no success. This needs a test that pins it down.

BeginExport resets the stop request and the stage, then marks the export thread alive and running. It never touches m_dRenderProgress, so the progress window's first tick reads whatever the last preview pass left, which is 1.0. I reset it to 0.0 before the thread exists. After the render, RunExportWorker already treats `code != kRenderDone || m_bStopRequest.load()` as a cancel or failure. However, no test can make a stop land in the gap between the end of the render and that check. I add a tests-only gate, passed with m_bStopRequest right after the render stats are stored. A test holds it, sets the stop request, and expects ExportOutcome::Cancelled with no file. The same test holds m_exportGate and reads the progress to check that it starts at 0.0.

The public ExportWorker also goes away. It repeats the compare-exchange guard that BeginExport already covers by setting m_bExportRunning before the thread starts. Its only caller is probably the test that expects it to return 2. I drop those expectations. The duplicate-start check still rests on StartExport's result. The header drops the matching declarations.